The bus test that runs the simulated drive chain through distributed clocks, AL state errors and a pulled cable also checks CiA 402 control words. It writes raw control words into the process image and reads status words back. That check belongs with the master-level tests, which are where control-word behaviour is meant to be covered. Keeping a second copy here means two places to maintain, and this test stays tied to drive-state details that are not its concern. This file should cover bus mechanics only. Its header should say where resending over lost frames and control-word behaviour are tested.

Today the test named ClocksControlWordsStateErrorsAndAPulledCable brings up a SimBus on a chain of kDrives drives and checks the DC sync start and cycle. It then steps every drive through control words 0x06, 0x07, 0x0F, 0x0F using setControlWord with mode 9, calling exchange after each step and expecting 3 * kDrives as the working counter. It checks for "switch on disabled" before the steps and "operation enabled" after them, checks that the mode is echoed at input offset 30, and checks lastControlWord on drive 2. After that it moves on to the SAFE-OP error and the cable scenarios. The file's header comment also lists "control words as the drives receive them" as something this file covers.

Control-word handling is, probably, now covered in tests/ecmaster, which drives the words through the master rather than poking the process image directly. So I am deleting this block instead of keeping both copies. I will check that the ecmaster tests really assert the same things: the starting state, the walk to operation enabled, the mode echo and the last word the drive received. If any of those is missing there, it should be added there, not kept here.

Removing the block has side effects in this test. The later SAFE-OP error and cable sections must not depend on the drives having reached operation enabled, so I need to read them with that in mind. I also need to check whether helpers such as loadLe16, setControlWord or statusWord are still used anywhere in the file, so nothing is left unused. The test gets a new name, ClocksStateErrorsAndAPulledCable, and the header is rewritten to send readers to tests/stack for resending over lost frames and tests/ecmaster for control words.